The per-order report and the closing summary only know three reasons why a goods line keeps its value, so a line whose key cannot be passed on exactly, or whose order's request was cut short by a stop, is filed under a wrong reason. The service's own words (an answer's first line, a status line) are shown as if they were code page 1251, which garbles UTF-8 replies. Once the stderr reader has gone, further report lines may be lost. I want every outcome reported under its true reason, service text shown legibly, and an ordinary run's summary worded exactly as before.

Today the report is driven call by call during the walk. BeginGoodsLine, Order, Answered or RequestFailed, DateAccepted, Updated, Failed and EndGoodsLine set flags, and EndGoodsLine guesses the reason. If the order was never read or the date was accepted, it blames the database. If the request failed, it says so. Otherwise it says the answer had no date. The guess can only land on one of the three enum values. Summary loops over the first three reasons by number, and Details writes three fixed Russian lines. A goods line kept because its key can't be carried exactly, or because the run was stopped mid-request, ends up counted as something it isn't. The walk itself is moving out of the form into a run object, so the caller now knows precisely why each line was kept.

So I hand the decision to the caller. A single GoodsLine call takes the order (nullptr when its number couldn't be read, so it counts with the previous order) and an outcome that is either written or kept with a reason and text. The report just counts. It keeps the first kept outcome of each order for the flushed line. I prefer this to adding more flags and branches to the inference, because the inference is exactly what goes wrong. I put the wording in one table indexed by reason, holding the English words, the Russian words and whether the reason is always counted. Summary and Details then both read that table instead of repeating the text. The two new reasons appear only when they are non-zero, so an ordinary run's summary and final message read as they always have.

Encoding is the second problem. TerminalText assumes code page 1251, escapes C0 controls, 0x7F and 0x98, then converts. That is right for our own texts and database messages, but the service's first line and status line are its bytes as they came. I add a service variant. Text that is pure ASCII or not well-formed UTF-8 still goes through the 1251 path. Well-formed UTF-8 is defused in place and passed to FromUtf8 directly. To avoid two copies of the line-break, escaping, trimming and "..." logic, I pull it into one helper that takes a predicate for what counts as a control. For UTF-8 the predicate also has to catch the C1 controls U+0080..U+009F, encoded as C2 followed by 80..9F. Both bytes of such a pair get escaped. The lead byte is detected by looking at the next byte in the full text, and the continuation byte by looking back at C2.

The cut needs care. Cutting UTF-8 at a fixed byte limit could split a sequence, so I move the limit back while the byte at the limit is a continuation byte. The helper still appends "..." because the text is longer than the limit. In FlushOrder, NoDate keeps its quoted form and its "the answer was empty" case, and RequestFailed uses the service variant with the 400 cap. The remaining reasons use the 1251 version and drop the colon when their text is empty, since Stopped may carry none.

The default sink calls clearerr after writing, so a closed pipe costs only that line and not the ones after it. Finish and Stopped no longer need to close an open goods line. Emit goes away in favour of calling sink_ directly. The header needs the new enum values, a count, and the outcome type. MessageOf moves to the system-text module, and the form should probably stop catching exceptions itself; that needs a look in the new run code.

Tests should check the following. An ordinary run's summary is unchanged. A KeyUnusable or Stopped count shows in both Summary and Details only when it is non-zero. A UTF-8 first line comes out intact, and its C1 bytes come out escaped. A limit landing inside a multibyte character backs up to the character's start and adds "...". Malformed UTF-8 falls back to the 1251 reading. A line with no readable order counts with the previous order.